Clicking a row in the records window highlights that record, but doing so also resets the colour of every record and wipes out whatever the user has painted. The click should highlight the chosen record in the highlight colour while every other record keeps its own colour, so that inspecting a record never costs the user their paint work.

Today PCPlot has a single way to highlight, highlightRecord, alongside hasHighlightedRecord and highlightedRecord and setAllRecordColors. Given the complaint that a row click wipes the paints, this path probably rewrites every record's colour, for instance to a load-time grey, and then paints the chosen one. That suits a fresh highlight, but not a row click. I am not changing highlightRecord, since its other callers may rely on the reset. Instead I am adding a separate highlightKeepingColors(int) and a colorKeepingHighlight index, with -1 meaning none. colorOfRecord returns the highlight colour for that index and the stored colour for everything else. The two colours become named constants, highlightColor and recordColorAtLoad, so both paths share them.

Because colorOfRecord reads the new index, any write to it has to bump the change counters, or the record layer's cache will keep drawing the old highlight. I still need to check whether highlightRecord or a full repaint should clear colorKeepingHighlight, and also indices that fall outside recordCount. A test should paint some records, call highlightKeepingColors on a different record, and confirm that the painted colours survive, that the target reads as highlightColor, and that the counter advances.